The option set now checks descriptors and values against SANE's rules. When a device reports a value that breaks its descriptor, reading that value or saving the options throws. The fuzz harness still calls these reads, the save/restore round trip and the capabilities opening bare. A fuzzed device that legitimately hits such a value therefore takes the whole run down as a crash, and the harness never reaches the later steps such as the page transfer. The harness should treat these rejections as expected outcomes and keep exercising the rest.

Today readOptions calls options.number, text and flag directly for each fuzzed name. It calls options.save() and encodeSettings outside any guard; only restore sits inside attempt. LLVMFuzzerTestOneInput then builds Capabilities from the options and runs mapDevice and describeCapabilities with nothing around them. With the option set throwing BadOptionValue when readWords or text finds a value that breaks its descriptor, and save documented to throw the same way, each of these calls can now throw on fuzzed input. Opening the capabilities probably reads values too, so it can also fail on a device whose values break its descriptors.

I wrap each typed read in its own attempt, so one failing read doesn't skip the others. I move save, encode, decode and restore into a single attempt: if save throws there is nothing to encode. Capabilities and the two calls that use it go in one block, since they depend on the object existing. transferPage stays outside and still runs. I leave has, settable, unit, numberConstraint and textChoices bare, because their documentation doesn't mention the exception. I keep attempt narrow rather than wrapping the whole function, so the fuzzer keeps reaching the later steps. A test on the device side should pin down that the real test options raise no problems and save without throwing.